The gateway label on the bus metrics, such as `fipgate_stream_state` and `fipgate_identifier_state`, carries only the gateway's IP address. Two gateways sending from the same host on different ports get the same label, and their series become indistinguishable. The label should identify the full sender, address and port.

The bus test `StatesFollowTheRecentTraffic` takes a snapshot at `at(399)` and renders it with `render_bus_metrics`. It currently expects `gateway="10.0.0.5"` on the ended stream line and on the gone identifier line for `0x0300`. So today the rendering probably keeps only the host part of the sender endpoint, although the traffic in this test comes from port 40000. A stream is tied to the datagrams' source endpoint, so dropping the port gives the metric a coarser identity than the thing it describes. Two gateways behind one address, or a gateway restarted on a new port, would fold into one series. I'd rather put the port into the existing label than add a separate port label. That keeps one stable key per stream, and `host:port` reads naturally in queries.

The metrics renderer is the code that has to change. I still need to check whether other outputs that name the gateway should use the same `host:port` form for consistency. The JSON identifier check in this test stays as it is. The test should pin down the exact `10.0.0.5:40000` label on both the stream-state line and the identifier-state line, including the trailing value of 1.